When the user logs out of the desktop while scripts have unsaved edits, the application closes without asking about them, and the edits can be lost. A log-out should ask the same save questions as a normal exit, and cancelling one of them should cancel the log-out.

Today the only path that closes scripts is CloseQueryOfScripts. It sets ScriptSession.CloseAllAllowed and calls CloseAllScripts, which closes every in-use slot's window. Any save prompt there comes as a side effect of closing. A session-manager log-out needs a yes-or-no answer before anything is closed, so that a cancel can stop the log-out. Reusing CloseQueryOfScripts would shut windows the user meant to keep. I am therefore adding a query-only pass. It walks slots 0 to kSlotCount - 1, skips slots that are not InUse, have no window, or whose ScriptModified is false, and calls each window's FormCloseQuery. It stops at the first refusal and returns false.

On a refusal I set CloseAllAllowed back to true. The close query probably changes that flag, and I still need to check it. The entry point registers this with Platform::WatchSessionCommit, guarded by MF_Start, and includes scriptwin/Commands.h, so the declaration must go there. A test should pin down three things: unmodified scripts raise no prompt, a cancel on a later script stops the loop and returns false, and no window is closed.